In the XLSX export, each figure cell is written with one shared format, and the cached value of each SUM formula is an exact decimal total. Amounts should show their currency's minor units, and rates their own places. The cached sum should equal what the spreadsheet computes from the cells, so that readers which trust the cache and readers which recalculate show the same number.

Today writeSome adds each QVDecimal cell into m_sums, a QList<DecimalSum>, and then writes the whole row with writeObjects. endSheet caches QVXLS::number(m_sums.at(k)) as the result of =SUM(range). The cells themselves hold doubles. A spreadsheet that recalculates adds those doubles one by one, and that total can differ in its last bits from the exact decimal sum converted once. I want to replace m_sums with m_cellSums, a QList<double>, and add QVXLS::number(value) per cell in row order. That reproduces the spreadsheet's own addition. Keeping DecimalSum and only rounding the total would not match. With that, the DecimalSum include is no longer needed.

Writing per-cell formats means writing cells one at a time. Each figure takes a format from the places the rows report, falling back to the value's own places when that is negative, and the sum cell takes its column's places. startSheet must size m_cellSums to the visible columns, filled with 0.0. Tests should cover a column whose cached sum equals the sequential double total, and the per-currency formats.